The preview window's viewer widget does two jobs at once: it shows pages (zoom, scrolling, current page) and it also drives report generation (owning the report, signalling when generation ends, saying whether more pages are coming). That mix makes the widget hard to reason about and to test. I want page display and page generation to be separate pieces, with the preview window holding both, so the viewer only shows pages. The preview's behaviour must not change: same zoom items, same opening state, same Ctrl+wheel stepping. The existing preview tests should keep proving that.

Right now this test file includes ReportViewer.h and uses ReportViewer both as the type of w.ppViewer1 and as the scope of the zoom enum: ReportViewer::ZoomSetting::PageWidth and WholePage. Everything these tests ask of the viewer is about display. They read zoomSetting, zoomPercentage, currentPageImage, deadSpace, absolutePageNo, viewport and logicalDpiX. None of it touches generation. So when I split the widget, these tests should not need new logic. They only need to follow the display half under its new name, PageView, including the ZoomSetting enum that moves with it.

I could keep the old name as an alias for the new type and leave the tests alone. I'd rather not. ReportViewer would keep suggesting that the widget still generates reports, and the point of the split is that it doesn't. The generation-side calls elsewhere have to move anyway: report(), generationEnded and isGenerating go to the window's separate generation object or become morePagesComing on the view. So renaming here too keeps one honest name throughout. In this file the work is the include, the two ZoomSetting comparisons in zoomItems, the one in opensAtPageWidthOnFirstPage, and the local viewer variables in zoomItems and ctrlWheelStepsThroughZoomItems.

This file uses ReportViewer without qualification. Other test files carried a using reportengine::ReportViewer declaration that now goes away, and then use PageView unqualified. That probably means the new view sits outside that namespace. I still need to check how this file resolves the name so that PageView compiles here without an extra declaration. I also need to check whether anything else in this file, outside the parts I'm editing, still refers to ReportViewer.

The expectations themselves must stay exactly as they are. The combo still has 9 items. The page number starts at 1. The view opens at page width with a dead space of 30, so page width plus 60 equals the viewport width. "Tamanho Normal" gives 100% at real size, within 1 pixel of 297 mm at the screen's DPI. "Página Inteira" fits the page inside the viewport, and "Largura da Página" returns to page width. If these all pass unchanged after the split, that shows the display behaviour survived.